A client that creates a new word library, whether in-process or over the bus, cannot choose the new file's header (name and other version details). Every library gets a default header. Callers should be able to pass their own header, and it should reach the file intact wherever the library lives.

Today the in-process wrapper's CreateDB takes only the file name, library type and error string. It hands the underlying library a freshly constructed clsVersion(), so the header is fixed. The underlying library already accepts a version, but the abstract Library interface, the bus proxy, the bus object and its "si" dispatch signature all drop it. I am widening the interface method to take a const clsVersion& and passing it straight through here. Over the bus, I send it as the raw header bytes from SaveData, as "ay". That seems better than inventing a field-by-field wire form. On the server side, a byte array that setBytes rejects because its size is not clsVersion::Size has to give -1 with a readable error rather than silently falling back to a default.

Every existing call site needs updating to pass a version, including the tests, where default-constructed clsVersion() keeps the old behaviour. A test should create a library over the bus with a custom sName, then check that Version() reports it and that LibraryType() still matches the requested type. That covers the documented rule that the type argument overrides the header's type. The ownership and no-overwrite tests also need the header passed as an argument.